The utils test suite does not cover two pieces of behaviour the installer depends on. The first is the routine that pumps window messages for a while. It should return normally once its time is up. It should report a stop when a quit message arrives or when the window it watches goes away. It should still let the time pass on a machine with no window system. The second is the identity helpers that name the console user and say whether an account is an administrator. Both should be tested in a way that runs on the CI hosts without a real desktop.

Message pumping talks to the window system. A test cannot drive a real message loop on a headless CI box, so I need a seam that lets me script what each pump step returns. I am writing against a `Utils::MessageSource` interface that `Utils::SetMessageSource` installs. It has `WindowExists` and `PumpOne(wait)`, which returns a `Utils::PumpStep`. Passing nullptr should mean there is no window system. If that seam is not already in place it has to exist, behind `utils/message_pump.h`, before these tests compile. The temp-folder and installer-spawning support code is also moving off `mkdtemp` and `popen` onto the platform layer, so the suite is less tied to POSIX.

The fake source I have in mind replays a list of steps. Once the list runs out, it sleeps 5 ms and reports Dispatched, so a run with no script eventually ends by time. In that case `PumpMessages(&window)` should return true after more than one pump. A Dispatched followed by Quit should make it return false after exactly two pumps. The fake also checks that no single wait asks for more than 101 ms, which keeps the loop responsive instead of blocking for the whole period. With the window reported gone, the call should return false. I have not decided whether the window check comes before or after a pump, so the test should not pin that order. Finally, with the source cleared, `PumpMessages(nullptr)` should simply return true. Clearing the source at the end also keeps the fake from leaking into other tests.

For identity, `GetConsoleUserName` has to succeed and give a non-empty name. `IsAdminAccount` must say no for an unknown name and for an empty string. The positive case only holds when the process is itself an administrator. Under sudo, though, the console user is someone else. So I assert admin status only when `IsProcessAdmin()` is true and `SUDO_USER` is unset, which is the root-in-CI case.